Each time a saturation property is requested, the lookup of a fluid's saturation tables first passes through a function-local static. That means an initialisation guard is checked on every call, and the call sits on a hot path. The per-fluid tables are built only from constant data, so nothing stops them from being ready before the program starts running. The lookup should go straight to a ready array, with no guard check. Results, the per-fluid table pointers, and the shared-pressure-grid flags must stay exactly as they are now.

Right now saturation_tables(ifluid) holds a function-local static array of SaturationTables, built by a lambda on first use. For each fluid it gets the saturation temperature table and the liquid and vapour enthalpy tables through table_of and kRoutines. If any of the three is missing it resets the entry to an empty SaturationTables, and when ts is present it sets hl_shared and hv_shared with prop_data::same_pressure_grid. Because the static is local to the function, C++ makes every call check a thread-safe guard before indexing. This is the overhead I want to remove, since the lookup is probably on the path of every saturation evaluation.

The fix is to move the same lambda to namespace scope as a const array, kSaturationTablesOf, so it is built during static initialisation before main. saturation_tables then becomes a plain index at ifluid - 1. I'm keeping the accessor instead of having callers index the array themselves, so every call site and the 1-based fluid convention stay the same. I'm not making it constexpr, because table_of and same_pressure_grid probably aren't constexpr and would need more work. The real risk is static initialisation order across translation units. The lambda reads kSaturationTemperatures, kSaturationEnthalpies, and kRoutines. If any of these is a dynamically initialised object in another file, it might still be empty when this runs. I need to confirm they are constant-initialised, such as constexpr arrays or aggregates of function pointers. I also need to confirm nothing calls saturation_tables from another static initialiser before this array is filled. The comment I'm adding states that assumption.

Behaviour should not change. A test should check, for every fluid from 1 to kFluids, that ts, hl, hv and both shared flags match what the old lazy version produced. This includes a fluid with a missing table getting an all-null entry. A property evaluation run before and after the change should give identical numbers.